When saving a screenshot fails, the printed reason and the decision to try the next file name come from two separate error reports that can disagree. Saving should retry only when the name is already taken, and the message should give the real cause.

Right now screenshot_write_bmp passes a std::string to platform_publish_new_file to collect an error message. It then decides whether to try the next numbered name by reading errno once that call has returned. If the helper's cleanup after a failed write touches errno, the loop can misread a real failure as a collision or the reverse, and the printed text need not match the errno used. I want a single source. I'll have platform_publish_new_file report only through errno and copy errno into a local int right after each failure. The loop then runs only while that value is EEXIST, and the message comes from std::strerror. That removes the string and the <string> include.

The new helper signature means the declaration, the implementation and any other callers probably need updating. The implementation has to leave errno set correctly, even after it cleans up a partial file. If all 1000 names are taken, error stays EEXIST and the message names the last path tried. A test should pre-create the first name and confirm the second is used. It should also force a failure other than EEXIST, for example an unwritable directory, and check that saving stops right away with the matching strerror text.